The realistic benchmark data has no case where the supplier codes a product by a bare order number and the maker's model shows up only in the description. In that case the customer types the model as the supplier code. The suggestion scoring never meets these articles. This includes model lines sold in several colours, whose siblings differ by a single word. I want the generator to produce a chosen percentage of such product families on request. Leaving the option out must give exactly the files produced today.

Today ArticoliRealistici takes only the Generatore. Every catalogue family gets a code from PrimoCodice, and the customer's view of an article is derived from that code. To model order-number suppliers, I give the class a percentage, ordini_, that defaults to 0. GeneraDati and the genera_dati tool pass it through. When it is 0, the only new draws sit behind the `ordini_ > 0 &&` test, so the random sequence and the output bytes stay as they were. Each article needs to carry its model, so ArticoloCatalogo gets a modello field. Cliente can then type that model instead of the code, and the catalogue description carries the model as a word placed before the size.

Models have to be unique across the whole catalogue. Otherwise two families could share a model and the truth file would be ambiguous. So NuovoModello loops until a set of models already handed out, modelli_, accepts the new one. Half of the order-number families are colour families. I reuse the existing size slot and point f.misure at a colour list. This avoids adding a separate word kind, and it yields siblings that share one model and differ only by colour. The other order-number families give each member its own model. A test should pin down three things: byte-identical output with ordini at 0, distinct models across different families, and colour siblings that share one model.